The test dialog double records every question in one list, whether it was asked plainly or with the safe answer as the default. So tests cannot check that questions put before deleting or replacing data default to "Nein". They should be able to check this, because an accidental Return must keep the data.

The fake dialog service in the tests sends every question into `questions`. That includes `askRisky`, which takes its answer from `answers`, where true picks the risky choice. The tests can see that a question was asked but cannot tell which call asked it. So nothing catches a delete or overwrite prompt that goes through the ordinary question path and has "Ja" as the default. I'll keep adding to `questions` so existing assertions still hold. `askRisky` will also append the text to a new `riskyQuestions` list, and the member comments get realigned.

Other tests then need to assert that `riskyQuestions` matches `questions`, or in the file-overwrite case its first entry. That covers the deletion commands, the CSV import, the Libre and Word export prompts, and the file-overwrite question. The fake cannot prove what the real box does. So I'll also add a test that drives the real QMessageBox through a singleShot timer and checks three things. "Nein" must be the default button. Return, Escape and clicking "Nein" must keep the record. Only clicking "Ja" may delete it.